The connection keeps a one-entry memo of the most recently prepared SQL text alongside its map of prepared statements, to skip one hash when a dataset reopens with the same query. That saving is tiny, and the memo is extra state that has to stay in step with the map. Drop it so statement lookup is plain and easier to reason about.

Right now Prepare goes through PreparedFor. It compares the text against m_lastText and, on a match, returns *m_lastPrepared. Otherwise it calls try_emplace on m_statements and stores pointers to the entry's key and vector. This relies on unordered_map entries not moving as the map grows. Every path that clears or erases entries must also null both pointers, as Close does after m_statements.clear(). Each such place is a chance to leave them dangling. All this saves is one string hash per Prepare, and Prepare already compiles or scans statements, so the hash is not where the cost is.

I'll index m_statements[sql] directly in Prepare. Like try_emplace, it default-constructs an empty vector when the text is new, so the idle-or-insert logic stays as it is. Then I delete PreparedFor, the PreparedStatements alias, both memo members and the two resets in Close, and spell the vector type in the map declaration. Other code that touches m_statements still needs a look in case it uses the alias. Tests should check that repeated Prepare of the same text reuses an idle statement, that a busy one causes a second to be created, and that Prepare works after Close and reconnect.